The live LED preview on the VU meter and spectrum analyzer pages does a lot of work for every audio frame. Each frame builds a full picture, and the Qt widget then paints it into a fresh image, even when nothing has changed or the widget cannot be seen. The preview should cost little: draw straight into pixels, skip unchanged frames, refresh no faster than the screen can show, and pause while hidden or minimised.

Today each page calls MeterPreview or SpectrumPreview with the frame, the LED count and the widget size, plus the band settings for the spectrum. The result is a list of rectangles plus captions, and PreviewImage::Draw fills a new RGB888 QImage rectangle by rectangle with QPainter. Because the geometry header only offers a picture made of rects, and pixels only by rasterizing such a picture, the widget has no cheaper path. I want the widget to hold the frame together with the layout inputs, so it can compare them and redraw only when something differs. So I gather the non-colour inputs (kind, ledCount, ledsPerBand, alternateDirection) into a PreviewLayout with a defaulted equality. I add LayOutPreview as one entry point that picks meter or spectrum. PreviewCaptions returns just the captions. PaintPreview writes 0xffRRGGBB words straight into a strided buffer, which can be a QImage's scanlines. I need cstddef for std::ptrdiff_t.

The key thing to pin down is that PaintPreview matches RasterizePreview(LayOutPreview(...)) pixel for pixel and never writes past the right edge of a row. A stride wider than the width, with a sentinel in the extra words, tests that. The cases should cover a frame smaller than ledCount, more LEDs than pixels, a single row, more LEDs per band than rows, and a spectrum with no complete band.